Every spectrum update rebuilds the 1 Hz Butterworth high-pass even though it only depends on the data rate. The filter should be designed once and reused until the rate changes, so that repeated spectrum refreshes stop paying for the same design work.

Right now updateSpectrum calls filter.butterSos(1, 1, DATA_FREQUENCY) inline on every call. It then feeds the result straight into sosfiltfilt. The sections only change when DATA_FREQUENCY changes, so each refresh repeats the same design on the processing thread. I can keep the designed sections as a member of type SignalFilter::Sections, stored next to the int rate they were built for. That rate starts at 0. Since the early return already rejects DATA_FREQUENCY <= 0, the first real call always differs from the stored rate and builds the filter. Keying on the rate catches a sample-rate switch without my having to find every place that sets DATA_FREQUENCY.

I am not caching what RateFilters::passFilters does with the low and high cutoffs. Those depend on dataParam as well, and whether it caches internally still needs a look. The member is only touched in updateSpectrum, which probably always runs on the processing thread, the same as transformer. A test should check that the spectrum output is identical before and after. It should also change the rate and confirm the high-pass is redesigned for the new rate.